Nothing checks that the pathing sweep stays on one thread when the process may run on only one core. The core-counting code is moving to a shared platform place and its count type is changing, so a regression could slip through unnoticed. On a process pinned to a single CPU, the engine should count one usable core and take no second thread. Running two wavefront threads on one core makes each wait for the other.

Today the sweep's constructor picks two threads when the waypoint count reaches kThreadedMinimum and a second core looks free. The core count comes from hardware_concurrency, capped by the sched_getaffinity mask and then by any cgroup quota. That logic is leaving analysis for the platform layer, and usableCores now returns unsigned. The pathing code gets its own spareCoreAvailable that needs at least two cores and an idle one. Nothing pins down how the affinity mask feeds through to the thread count, so I want a test that exercises it directly rather than trusting the refactor.

The test is Linux only and skips elsewhere. It saves the current mask and skips if fewer than two CPUs are allowed, since then there is nothing to narrow. It then binds the process to the first allowed CPU and reads both the core count and the sweep's threads() on a generated realistic map. It restores the saved mask with an ASSERT before checking either value, so a failing expectation never leaves the rest of the suite pinned to one core.

It checks that usableCores is exactly one as well as that threads is one. With only the thread check, a map below the threading minimum would pass for the wrong reason. I still need to look at whether 300 waypoints reaches kThreadedMinimum. The test file also needs sched.h and the platform header.